Raw-valued fields decide whether another field is "one of them" with a plain dynamic_cast to their own template instantiation, both when assigning and when comparing raw values. They should use the same type-matching rule as the other field classes, so assignment and comparison behave consistently.

Right now TKEVRawField::Assign and TKEVRawField::SameRaw each cast the incoming pointer with dynamic_cast<const TKEVRawField*>. Assign falls back to TKEVSingleField::Assign when the cast yields nullptr. SameRaw returns true only when the cast succeeds and FValue and FRatio are equal. That hard-wires the "same kind of field" test into each method. It probably differs from how other field classes decide the same question, and it can drift from them. I want one rule, so I'm routing both call sites through CastLike(Source, *this). It casts the argument to the type of the given object and returns nullptr on mismatch, so the existing fallback and the false result still apply. Passing *this, not naming the class, keeps the call free of the template arguments.

The exact matching semantics, such as how derived classes or instances with different T or IRaw are treated, live in CastLike. That needs a look so these two methods keep the behaviour intended for them. Other field classes that still use a raw dynamic_cast probably need the same switch. Tests should pin down a few cases. Assigning from an identical raw field copies its value. Assigning from an unrelated field goes through TKEVSingleField::Assign. SameRaw is true only for a matching field with equal FValue and FRatio, and false for nullptr or a non-matching field.